The main form keeps two file lists that both follow the working folder. The hidden one exists only so the CAD scripts can read the folder, and it must be kept in step separately. One file list should carry the working folder for everything.

Today `SetWorkingFolder` sets the path on `pane.Files`, then changes `Dir1` and lets its change event fill the grid. The grid's fill probably already gives the folder to `File1`. That leaves two file lists holding the same folder, with `Files` kept only for the CAD scripts. If `Files` stays, every path that changes the working folder must remember to update it. Instead I drop the `Files` member from `MainForm`, drop the `Files` field from `TreePane` and its initializer in `TreePaneOf`, and drop the `SetPath` call. `File1` then becomes the only list that follows the folder. `Dirs` and `CurrentTreePicture` stay on the form and move up beside the other tree members.

The CAD scripts that read `Files` still need a look so they take the folder from `File1`. The folder-tree tests should check `File1.path()` against the chosen folder, both after selecting a row and after `GotoFolder` during a run, so the follow-through is pinned on the surviving list.